Today the Progress tab shows only a chart of one drill type, a heat map of errors per key, and a button to drill weak keys. Learners cannot see how fast they type each key, cannot track a daily practice goal over the past weeks, and cannot drill the words and sentences they got wrong or get practice that adapts to what they know. The tab should also show per-key speed, a daily goal with a calendar, and where adaptive practice stands. It should offer adaptive and missed-word drills that open as word drills on the Word tab. Date and day names should follow the interface language.

The page today is a single column. A combo box and the weak-keys button sit on top, with the note label, the ProgressChart and the KeyHeatMap below. Retranslate takes no arguments, and the only thing the page sends out is PractiseWeakKeys with the character totals. The history is read lazily through History() and Refresh(), using shownRevision and shownType to skip unchanged reads. I want to keep that lazy reading while the page grows considerably.

The heat map gets a second mode, speed. Two radio buttons, rad_heat_errors and rad_heat_speed, sit between the chart and the map, with errors checked by default. Beside the chart and the map I put a side column holding a DailyGoalPanel and an AdaptivePanel. That moves the page from one vertical stack to a body row. The other new drill, missed words, gets its own button, btn_missed_words, next to btn_weak_keys. Since both buttons need an object name, no auto-default and padding, I am pulling that setup into a small helper rather than copying it.

For launching drills I could add one signal per drill, but both adaptive practice and missed words end up as a word drill over a custom set of items. So a single PractiseWords(std::shared_ptr<ItemSource>) signal is enough, and Dialog::PractiseWords starts a Words drill on the Word tab with that source. PractiseAdaptively and PractiseMissedWords are public slots, so the dialog or a menu can trigger them, not just the page's own buttons. Adaptive practice starts from the keys the course has taught, so the page needs to know the course state. SetCourseProgress(lessonsPassed, ownTargetCpm) stores both values, with 0 meaning each lesson's own target speed. Plan() gives back the current AdaptivePlan read from the history. The daily goal minutes come from the settings through SetGoalMinutes/GoalMinutes, and the page does not persist them itself.

The calendar shows dates and day names, so Retranslate now takes a QLocale. Its default is English (United States), which keeps existing callers working. ShowDays refreshes the calendar and ShowMissed(count) updates the missed-words button. missedCount probably lets that button be disabled when there is nothing to practise, which I still need to check against the button's behaviour. Edge cases: an empty or read-only history must leave both panels sane. A learner with no lessons passed still needs a plan from Plan(), and that needs a look in the adaptive plan code. Right-to-left layouts must mirror the calendar and key tiles.

Tests should draw the speed mode in both directions: slow keys red, fast green, untimed keys plain, and the legend running slow to fast from the reading edge. They should also check that the chart keeps the newest drill in view with a moving average, and test the calendar's day marks and the adaptive key tiles. A further test should start adaptive and missed-word drills from the tab and confirm they land on the Word tab. The text-fit test should also cover the new labels in every language.